The compact glTF writer gives every unnamed, untransformed group a zero translation, even when that group holds a shape or has children. That placeholder is only needed for a node with nothing else on it, which tinygltf would otherwise write as null. A node with content should be written as it is. An unnamed group holding a box should still come out as its own mesh, and the quantized file should stay valid and read back in place.

Today `ModelBuilder::addNode` decides on the zero move as soon as it creates a node: if the name is empty and the matrix is identity, it sets `translation` to zero. At that point the node has no mesh, children or extensions yet, because those arrive later during `walk`. So the check cannot tell an empty group from one that will hold geometry. Every unnamed group ends up with a translation it does not need, and that slot is probably filled before anything later in the build, such as the quantization path, can use it. The null-node problem only concerns nodes that stay completely bare.

I move the decision to the end of `build`, after `walk` has finished and before `finishBuffer`. There I loop over `model.nodes` and give a zero translation only to nodes with an empty name, no matrix, no translation, no mesh (`mesh < 0`), no children and no extensions. I check `translation.empty()` so that I never overwrite a translation set by other code. The empty-group case keeps its fix. For the test, I add an unnamed group holding a box next to the existing empty one. I then expect three written meshes, a quantized file under seven tenths of the plain size, and the quantization extension required, with the read-back still matching.